Recording a book today yields a stack of numbered WAV/MP3 files, one or more per chapter. Users want the whole book in a single file with chapter marks, tags and a cover. For that, the eSpeak recording voice must be able to send its speech samples into that book rather than to a WAV file or the speaker.

In output-file mode, EspeakVoice::Speak gives each job a sink. That sink is the WavFileSink when the file could be made, or Nowhere() when it could not. The sink header holds the stock sinks, and each takes int16 samples through Write. A one-file book is a platform::BookSink that already takes samples by Append and reports Failed. The simplest bridge is therefore a small Sink next to WavFileSink that forwards Write to Append and passes Failed through. The voice can then hold it as a shared_ptr and choose it in Speak exactly as it chooses the file. This is better than teaching BookSink the Sink interface, because the platform layer should not depend on the engine's sink types.

The adapter shares ownership of the book, since the recorder owns the book and finishes it. Closing the voice's output must therefore never finish the book. OutputFileFailed and CloseOutputFile should report the book's failure. A test should check four things: every sample reaches the book, nothing reaches the speaker, closing leaves the book unfinished, and a book that fails partway shows up as a failure.